The scheduled backup run is tangled up with the main window. The server, login and password are copied from the text boxes into window fields only when certain methods remember to do it, and a run keeps its state in the window while it works. A run can therefore use stale or mixed inputs, and it cannot be run or tested without the window. I want each run to read the job from the controls once and then work on its own. Failures and refused list entries should be logged and reported with the same text whether the operator or the schedule triggered them.

Today `odb()` copies `Text1`, `Text2` and `Text3` into the members `sqlServer`, `sqlUser` and `sqlPwd`, and `connectionString()` builds from those members. That only works if someone called `odb()` first, which is why `bd()` starts with it. The backup code also keeps `bakFile` and `bakDb` on the window. `guarded` has two catch branches, each with its own `std::cerr` line and its own error number. `listCanBeSent` walks `Combo1` and builds the NUL-entry message inline. None of this can be reused by code that runs without the window.

The cause is mutable window state standing in for values that should be read when they are needed. I want `odb()` to become a const function that returns the login as it is now: server, login, password, and `masterDb` as the database. `connectionString()` then reads the fields through it, so the `sqlServer`/`sqlUser`/`sqlPwd` members and the `odb()` call in `bd()` can go. I could keep the members and hand the whole `Form1` to a run object instead, but that keeps the coupling I am trying to remove, and it still leaves a run reading controls halfway through.

The schedule's run reports back through an interface outside the window, so the logging and numbering have to be callable without an instance. I am making `errorNumber` and `logFailure` static. `errorNumber` uses `dynamic_cast` to `DatabaseError` and falls back to `ServerErrorReport::kInternalError`. `logFailure` keeps both existing log formats and can add the database name in parentheses; with an empty name it adds nothing. `guarded` then needs only the `std::exception` catch. That relies on `DatabaseError` deriving from `std::exception`, which the old catch order suggests but I should confirm. The NUL message moves into a static `nulEntryMessage`, so the schedule can show it after a run ends. The list scan moves to a free `firstEntryWithNul` over `Combo1.items()`.

Edge cases: the message cuts the entry at its first NUL and counts positions from one. Only the first offending entry is reported. For that I look up `Combo1.list(*position)`, which should hold the same string as the items vector. A failure that is not a `DatabaseError` must still log as an internal failure and report the internal number. In the header, the removed members and the old set-aside helpers come out, and the new declarations go in. The schedule side replaces `slotDue` and `backUpEach` with `runSlot`.

Tests should pin down four things. `errorNumber` returns the server number for a `DatabaseError` and the internal number for a plain `std::runtime_error`. `logFailure` writes both formats, with and without the database suffix. `nulEntryMessage` gives the exact text for a given position and entry. `connectionString()` reflects the current text boxes without any earlier call to `bd()`.